When the clock simulator receives a zone configuration frame, it prints the decoded records and the bytes. It does not show what local time each zone would display. That makes it hard to check DST handling by eye. It should print each zone's shown time and UTC offset now, and optionally at a chosen UTC instant.

Today the decoder turns a zone configuration frame into a Report of text lines: sign, hours, minutes, rule index and the 12/24-hour mode byte per zone, plus issues. Nothing says what the device would actually display. The rule a zone names only matters while it is in force, so checking a DST transition means doing the arithmetic by hand. I'll declare a ShownZone struct in the header, holding the offset in seconds east of UTC and the time text. Two functions go with it: shownZones, which computes the list from the frame and an instant, and shownZoneLines, which formats it as one line per zone. The offset comes from the existing deviceOffset on a ZoneRecord, so the same rule logic the device model uses is reused rather than duplicated.

The frame is walked up to 16 records, stopping when a record would run past the end, so a short frame yields fewer zones instead of reading out of bounds. Twelve-hour mode needs hour 0 shown as 12 AM and a space-padded hour. The simulator's print gets a --at option, where a bare time counts as UTC, and prints the zones for now and for that instant. Tests should pin times on both sides of a US rule change, the 12-hour padding, and midnight.